The affiliate pages tests are slow to maintain and say the same thing twice. Two hand-written fixtures pin the full earnings and downline HTML byte for byte, while the randomized test already compares every page and the activity file against a long-hand reference writer. Any change to page wording means editing the same strings in several places. I want the suite trimmed so that the randomized comparison with the reference is the single source of truth for the pages' text. The one useful check the fixtures add, that an ID of zero produces no page, must stay covered.

Today the test file has three layers. `literal_pages` writes the earnings page and the `d` downline page the long way. It marks the activity file record by record with the per-lookup sub_level, takes the downline from the list files, and reads each record when it needs it. The `AffiliatePagesTest` fixture then has two example tests. `EarningsAndDownlinePagesLineByLine` spells out the complete page bytes for a three-affiliate network, including the padded downline columns and a member registered after the range. `NoIncomeMeansNoTableAndALateAffiliateListsNobody` checks the table-less page for zero income, a downline with no rows, and that `writer.write(0, 3)` leaves no " 0.html". Last, `AffiliatePagesRandomTest` runs random programs and requires `PageWriter` to produce the same bytes and the same activity file as the long way.

The duplication is the problem. The exact page text is really defined by `literal_pages`, because the random test holds `PageWriter` to it byte for byte. The fixture tests restate that text as string literals. That gives two places to keep in sync with the writer, plus a third in the reference, and it adds little: if `PageWriter` drifts, the random comparison already fails. The sibling report test files are being thinned the same way. There, tests that only restate captions, headers and exports already exercised elsewhere are being dropped, so this file follows that direction.

I will delete the fixture class and both example tests. I will also reword the comment on `literal_pages` to say openly that it fixes the pages' exact text, not only that it is a slower way of computing them, so a reader knows where to change wording. A one-line file header will say the file covers the earnings and downline pages and the same pages written the long way. An alternative is to keep one small literal test as a readable sample of the output. But a literal next to the reference is exactly the second copy I want gone, and the reference function itself reads as the specification.

The one fixture check that the random test does not reach is the zero ID. The random loop writes IDs from 1 to n + 2, so it covers affiliates past the end of the file but never ID 0. I will move `writer.write(0, 3)` into the random test, right after that loop. I will assert there that " 0.html" does not exist under `a.appDir / "HTML"`, so "IDs start at 1" stays pinned with the same comment.

The edge cases the removed tests named should still come up in the random programs, but I should confirm rather than assume. The description of the random programs mentions forward referrals, stale levels, referrers not on file, and negative and zero sales. Zero income and an empty downline are probably reached by some generated programs. A member registered after the range is likely reached too, depending on how dates are drawn. I still need to look at the generator's dates and the `incomes` values to be sure that both the no-table branch and a late affiliate appear in some seeds. If they don't, the generator should be widened rather than the literal test kept.

What the tests must pin down afterwards: the random test still compares every page and the activity file against the long way for all IDs up to n + 2. It also checks that ID 0 writes nothing. I should also make sure no other test in the file still uses the `march`, `affiliate` or `page` helpers only through the removed fixture. If one does, those helpers may become unused and need tidying. That still needs a look at the rest of the file.